Today, reading a page runs every engine pass in the calling process. When zxing-cpp asserts on a page, such as certain noise images, the whole host process dies, and every symbol already found or still to be found is lost. Reading should survive an engine pass that ends its process. A pass that dies should cost only the symbols that pass would have read. The matrix read and the other linear passes should still report theirs. Memory exhaustion and ordinary failures should still surface as errors.

Run currently calls ReadMatrixSymbols and then ReadLinearSymbols, which walks the frames and calls ReadFrame on each, all in-process. An assertion inside zxing-cpp aborts everything, found_ included. I want to break the work into numbered steps. Step 0 is the matrix read. Each frame then gets a zxing step and a ZBar step, so ReadFrame splits into ReadFrameZXing and ReadFrameZBar, and the count is 1 + 2 × frames. RunSteps hands a run of steps to a child through RunInChild. After each step the child sends back a delta: whatever was appended to found_, seen_ and masks_ since a Mark. The parent replays those deltas with Apply. If the child dies mid-step, the parent skips only that step and starts a new child at the next one. If no child can be had, or isolation is off, the steps run in this process. Out-of-memory becomes bad_alloc, and a throw becomes runtime_error. Splitting per engine rather than per frame means a zxing crash still leaves ZBar's read of the same frame.

Because steps can restart, frames must be rebuilt on demand. FrameAt caches the current rotated frame in frame_ and frameMap_, keyed by frameIndex_ with a kNoFrame sentinel. It returns page_ directly for the identity frame, and the cache is reset after each child. The frames_ list is computed up front. The budget check is done per step. A test-only g_stepHook lets tests abort chosen steps. The tests should pin which symbols survive given sets of killed steps, including killing all of them. Separately, the noise pages should be read in-process at every profile without aborting.